The takings report (bill totals grouped by period and user, top-ups, and the busy-hours view) only works on the database it was first written for. Against a stricter SQL backend its queries are rejected or give wrong results. The reasons include an unquoted column named `user`, an unnamed subquery in FROM, a NULL-aware comparison written in a non-standard form, and parameters whose type the engine cannot infer. The same report must run unchanged on both backends with identical figures, including exact money sums that do not overflow.

`BillsSql` selects and groups by a bare `user` column and reads from a derived table that has no alias. `unitsSum` casts each scaled money value to INTEGER before summing. `busyHours` filters with `terminal IS NOT ?` and unions in terminal rows whose end time is a bare `?`. All of these are probably accepted by the current engine, but a stricter one rejects them. `user` is a reserved word there and has to be double-quoted. Every subquery in FROM needs a name, so I call it `bills`. `IS NOT` against a parameter is not standard. An untyped parameter in a UNION ALL branch cannot be resolved against the text column in the other branch.

I keep one query text that works on both engines rather than branching per backend. Double-quoted identifiers, table aliases and explicit CASTs are valid everywhere. The NULL case is the subtle one: `terminal IS NOT ?` also keeps rows where terminal is NULL. A plain `terminal <> ?` would silently drop them, so I write it as `terminal IS NULL OR terminal <> ?`. Sessions with no terminal still count toward busy hours, and only the tickets terminal is excluded. The second branch's end time gets `CAST(? AS TEXT)` so it matches `COALESCE(send, ?)`. In `unitsSum` I cast to BIGINT, because money times `Money::Scale` can exceed a 32-bit integer on engines where INTEGER is 32-bit.

The same treatment has to reach every query touching `user` or relying on engine quirks: session columns and inserts, category lookups (case-insensitive matching without COLLATE NOCASE), the shift-close sums, and history report filters. Tests should run the takings and busy-hours queries on both backends and check matching totals, per-user grouping, and large sums. They should also confirm that NULL-terminal sessions are still counted while ticket sales are not.